Working out a field's total cost needs the whole engine state. The function takes it mutable, reads the borehole length from the results and writes the total back into them. So it cannot be used or tested on run options and a length alone. The cost calculation should take just the cost data, the unit system and the total length, and return the total without changing any state.

Today CalcCosts takes an EngineState&. It passes st.opt.Cost, DisplayUnits(st.opt) and st.res.TotalLength to FieldCost, stores the result in st.res.TotalCost and returns it. The caller has to set TotalLength first. The function hides both an input and a side effect inside a large mutable object. The cost test has to build a whole DocumentState just to price a field. I am making CalcCosts take a const TRunOptions& and the total length as a float, and return the total. The caller keeps TotalCost itself. The header then needs runoptions.h instead of enginestate.h, which loosens the dependency. That matches how the hourly-load readers are moving off EngineState onto narrower parameters. The unused config parameter stays so the argument order is otherwise unchanged.

Each caller that relied on TotalCost being written now has to assign the return value itself. I still need to find all of them. The Cost test should build a TRunOptions, pass 400 and 100 directly, and check 35200 and 11800. The one-borehole case has no ditch. It should also cover English units, where lengths and prices are per foot.